The search pages opened through the plain-page path and the registered pages come up in the default application font. In the main window they use 宋体 fonts, so the standalone pages look inconsistent and their fixed-size layouts may not fit. They should match the main-window appearance.

In the plain-page setup, after the SELECT ... LIKE query is prepared, the code sizes `frame` to 622×436 and places `list` and `display` at fixed geometries. It never sets a font, so these widgets inherit whatever the application default is. `RegisterPage` does the same with `ours->page`: it resizes and shows it, but never sets a font. The geometries probably assume the fonts the pages have in the main window. With a different default font, text can clip or the spacing can look wrong.

The fix is to set the fonts explicitly before resizing. I use `DesignFont`, which the code already has available, with 宋体 at 12 for the frame and for `ours->page`, and 10.5 for the list. Setting the font on the top-level widget lets the children inherit it, so I only override the list. I set it per page rather than application-wide so other windows are not affected. Whether `DesignFont` scales the point sizes for DPI still needs a look. A test should check that the page's and the list's fonts have the expected family and sizes after setup.